The test helpers that build binary property lists by hand can only make small files. Every object reference is fixed at one byte, and the offset table stops at two-byte offsets. Length markers also stop at two-byte counts. So tests cannot build a list with more than 256 objects, a file over 64 KiB, or a string or array with more than 65,535 elements. The larger inputs, which the reader's new memory-limit checks need, are out of reach. The helpers should build files of those sizes the same way the platform's writer lays them out.

Today `binaryPlist` concatenates the encoded objects behind the "bplist00" header and records each object's offset. It picks an offset size of one byte if the whole body fits in 0xFF, otherwise two. It then writes the table and a trailer that hard-codes a reference size of 1. `marker` encodes a count inline below 15, then as a one-byte int (0x10), then as a two-byte int (0x11). Past 0xFFFF it silently truncates, because it only emits two bytes. That means a big object count or long body would produce a malformed file instead of the intended one.

I'll let the caller pass the reference size, defaulting to 1 so existing callers keep working. The caller already encodes references inside each object, so the helper only needs to record the size in the trailer. For offsets I'll grow the size byte by byte until the body size shifted by that many bytes is zero, capped at four. That matches the platform writer's choice of the fewest bytes for the largest value. Each offset is written big-endian with a loop instead of a special case for two bytes. One detail: the size test uses the full body size rather than the largest offset. That is the same or larger, and still valid. For `marker` I'll add the 0x12 form with a four-byte big-endian count when n exceeds 0xFFFF. Beyond four bytes isn't needed for test inputs of a few megabytes.

Tests should pin down that a list built with two-byte references and more than 256 objects reads correctly. They should also cover a file large enough to need three-byte offsets, and a string or array whose count needs the four-byte marker. Those inputs can then probably exercise the reader's charge limit, `readLimit`, which the shared test support now caps at 16 MiB.